The demo and screenshot programs find the main window's dock widgets, such as memory, registers, peripherals, watches, navigator and output, and the multi-view watch and memory windows, by looking up internal Qt object name strings like "memoryDockWindow" or "watchWindow". If one of those names changes or has a typo, the lookup quietly returns nothing. Then a screenshot or debug layout comes out wrong and nothing fails to build. MainWindow should offer a typed, checked way to reach these docks and windows, so that callers no longer depend on object name strings.

Right now this debug-layout helper calls `showDock` with a `const char*`, and `showDock` runs `findChild<QDockWidget*>` with that name. `stopAtBreakpoint` also finds the `MultiWatchWidget` and `MultiMemoryWindow` through `findChild` on "watchWindow" and "memoryWindow". Every lookup depends on object names that MainWindow sets internally. A wrong name gives back a null pointer with no warning. For the docks that matters: `splitDockWidget` and `resizeDocks` would receive nulls. For the two windows, the `if` just skips the setup of watch expressions and the data-memory region.

I plan to give MainWindow a `Dock` enum with one value per dock and a `dock(Dock)` accessor. Next to it go `watchWindow()` and `memoryWindow()`, which fit with the `outputWindow()` accessor callers already use. A plain enum lets the compiler catch misspellings. A string-returning helper would only move the same problem somewhere else. MainWindow probably keeps pointers to these docks already, so the accessors can likely return members rather than search the object tree. I still need to check that.

`showDock` keeps its null check, because `dock()` may still return null, for example before the dock is created. The other main() programs switch their navigator and output lookups to the same accessor. The Python output dock, "SearchEdit" and "SearchButton" still use `findChild` for now, and the enum would have to grow before the Python output dock can move. A test should check that every `Dock` value returns a non-null dock with the expected object name, so saved window state keyed on those names keeps working. It should also check that `watchWindow()` and `memoryWindow()` return the same objects the old name lookups found.